The help text of kovpdv hardcodes /Kovra as the fallback installation root when KOVRA_DIR is unset. Builds that are configured with a different default root then print misleading usage. The --root description should report whichever default the build actually uses.

The usage string kUso is a constexpr char array built from adjacent string literals. Its --root line says the default is KOVRA_DIR, else /Kovra. That literal is independent of whatever the code uses at runtime to pick the root. If the default is configurable, or lives in a shared header, the help text can drift from it. I want the text to come from the same source of truth. A KOVRA_DEFAULT_ROOT macro from qxpr/default_root.h can be spliced in by literal concatenation, so kUso stays a compile-time constant. A runtime-built string or a std::string constant would force the usage text out of constexpr, so a macro is the simplest fit here.

The macro has to expand to a string literal for the concatenation to compile. I still need to check that the header defines it that way, and that the resolver that reads KOVRA_DIR falls back to the same macro. Other tools with a hardcoded /Kovra in their help probably need the same treatment. A test should check that the --help output contains the configured default root, not a fixed path.